Tools that need a route's intermediate columns (curve radius, superelevation, grade, comfort speed, allowed speed, local minima) currently rebuild them by calling the construction steps themselves, in their own order. Construction deliberately lets several of these columns share arrays, and each step's read-before-overwrite order lives only in the profile's build code. A tool's sequence can therefore quietly drift from what the profile actually computes. The wanted outcome is that a caller can get the full intermediate table from the same construction pass that builds the profile, guaranteed to match it. A plain profile should use no extra memory.

Today `compute_distance_and_grade` fills the cumulative 3-D distance and the per-segment grade in one loop. A segment without level run copies the previous grade, and the first one falls back to a literal 0.0. `RouteProfile::build` keeps only two scratch columns, `curve_radius` and `superelevation`. The grade overwrites the radius and the local minima overwrite the superelevation. Comfort and allowed speed pass through the coasting and recommended columns. That works only because each column is read before it is overwritten, and that ordering exists nowhere except inline in `build`. A tool reproducing the steps must rediscover it. The cumulative distance is probably also recomputed here, although the polyline already holds its own, which I want to treat as the single source.

I'll put the step order into one function that takes a struct of working-column pointers. The profile passes aliased pointers into its two scratch columns and its output columns. A caller wanting everything passes a details object that sizes six separate columns and hands out their pointers. The order is: comfort and allowed first (reading radius and superelevation), then grade, then local minima, then coasting and recommended. I considered always allocating all six columns, but that costs memory the profile doesn't need, and the constructor already has an out-of-memory path that must reset everything.

The grade step drops the distance output and keeps its edge cases. It returns early for rows below 1, the last row gets 0, and a leading zero-run segment gets a named constant whose value stays 0.0. `segment_grade` uses the same constant so the two cannot disagree. The constructor gains the optional details pointer and also resets the tracker on failure, and the kept columns are listed once. Tests should pin down three things: a profile built with and without details yields identical coasting and recommended speeds, the details columns hold the expected intermediates, and a first segment with no level run gets the constant.